Flow values that a device flow hands to its sequence, along with the 32-bit sequence's answer buffer, are held once for the whole process. Two programming runs at the same time would overwrite each other's values. Each run should keep its own state so that concurrent runs stay independent.

Today this header declares EngineFlowValues() and Sequence32AnswerBuffer(). Both return function-local statics, so there is one FlowValues and one 64-byte answer buffer per process. The comment assumes the worker thread is the only user. RunDeviceFlow resets deviceVersion, imageVersion and chosenSequence through that shared instance, and ProgramMain8 sets imageDataSent on it. A second run would interleave with the first and corrupt those values. I am moving the values into a per-run RunContext, which the flow and sequence entry points will now receive in place of ProgrammingJob. Accessors that take a run parameter would also work, but passing the run already carries the job, isp and profile, so it is the simpler path. Once both globals go, their definitions in the cpp go too.

I also move the option-page constants and OptionPageFixedContent() into this header out of the sequences header. The mutable optionPageImage() singleton goes away. That page tail is rebuilt per device, so it probably belongs to the run as well. I still need to check where Sequence32 now keeps its answer buffer, because the old comment says a failed read leaves the previous answer in place. Per-run storage has to keep that behaviour within a run. Tests should run two flows with separate contexts and check that neither one's deviceVersion, chosenSequence or imageDataSent leaks into the other. They should also check that imageDataSent resets per device.